The render tool's entry file contains its own private class that decides where audio comes from: either the input WAV file (or standard input) or the built-in demo signal. Because it is buried in an anonymous namespace in the command-line file, nothing else can reuse it and it cannot be tested on its own. I want that input-source logic to live as a standalone, reusable piece beside the other render tools. The render command should behave exactly as it does now, with the same names, warnings, frame counts and demo fallback.

Today the tool's main file defines a local Input class in its anonymous namespace. Its open method checks options.rendersDemo(). In the demo case it generates the demo signal at DemoSignal::kSampleRate and returns an empty error. Otherwise it sets fromFile and opens the WavReader, either from standard input or from options.inputName. Its accessors branch on fromFile. For the demo they give the buffer's channel count, kSampleRate as the sample rate, and the sample count as expected frames. The name is "the demo signal" and there are no warnings. Its read method copies the demo in chunks clamped by jmin against the frames left, and advances demoFrame. For files it passes on the reader block's frame count and error as a StreamedRender::Pulled.

None of this depends on anything private to the command-line file. It only needs RenderOptions, WavReader, DemoSignal and StreamedRender. It can therefore move into its own header and source pair, tools/RenderInput, next to WavReader and the other tools. There it can be named RenderInput and used the same way. I'll move it as-is rather than redesign it. Splitting it into an interface with separate file and demo implementations is possible, but that changes more than the goal needs, and the current two-way branch on fromFile is small. The main file then includes RenderInput.h and creates a RenderInput where it created an Input. It no longer needs DemoSignal.h, WavReader.h or <optional>, so those includes go, provided nothing else in the file still uses them. That needs a quick check. The new files must also be added to the build target's source list.

The edge cases to keep are the demo read once it is exhausted, where count becomes zero and the empty error signals the end. Expected frames must stay optional, reporting the demo's sample count while leaving the file reader's value as the reader gives it. End warnings stay empty for the demo. The int demoFrame cursor stays as it is.

Now that the class stands alone, a test can drive it directly. For the demo source, opening must return no error and report kSampleRate, the demo's channel count and frame count. Repeated reads must add up to exactly the demo length, with a final read of zero frames. For a file source, opening a missing path must return a non-empty error. A small valid WAV must round-trip its channel count, sample rate and name from the reader.